The X display tests for the program window still wait fixed sleeps of a few hundred milliseconds between steps. Examples are before the Ctrl+Alt+S save-as keys, after clicking A2, before pressing Alt in the go-to dialog, and after the chooser is dismissed. On a slow or loaded server a sleep can end before the window has focus or has repainted, so keys go to the wrong window and the test fails at random. On a fast machine the sleeps just waste time. The tests should wait for the state they actually need, and fail with a clear message when that state never arrives.

Each of these tests sends synthetic input and then sleeps for 200 or 300 ms, hoping the program has caught up. Sometimes it has not. In the save-as test, the Ctrl+Alt+S chord is sent after a fixed sleep. Nothing checks that the main window holds the keyboard focus, so on a slow run the keys may go to whatever window had it before. In the Alt-after-dialog test, `before` is captured 300 ms after the click on A2 on the assumption that the selection has been drawn. Alt is pressed 200 ms after the go-to dialog is found on the assumption that it has focus. After Escape closes the chooser, a 300 ms sleep is assumed to give focus back to the main window. These are guesses, and a guess that is too short makes the test flaky.

The fix is to replace each sleep with a poll of the real condition, using the `waitFor` helper the file already has, with a time limit. Focus is the main condition. XGetInputFocus often returns a child window, such as the grid or a focus proxy, rather than the top-level window the test holds. A plain equality check would therefore fail. I'll add `focusIn(Window w)` to `Screen`. It starts from the focused window and walks up the tree with XQueryTree until it finds `w` or reaches the root. It stops with false at None or PointerRoot, or if XQueryTree fails, and it frees the children list each time. The work runs under an ErrorGuard, because the focused window may be destroyed during the walk, for example when a dialog closes. Elsewhere the Server helper is gaining `focus()` and a `testsupport::waitUntil`. I could reuse that, but `Screen` already has the display and `window`/`dialog` handles, so a local ancestor walk fits better here.

For the selection after clicking A2, I'll poll `screen.pixels(window)` until the result differs from `shot` by `sameCell`. The last capture is kept as `before`, and the wait is wrapped in EXPECT_TRUE with "A2 is not shown selected". Before pressing Alt in the go-to dialog, I'll wait for `focusIn(dialog)`. The second 200 ms sleep, between Alt-down and the close request, can go entirely. The program takes events in the order the server sent them, so Alt-down reaches the dialog before the close. I'll say so in a comment so nobody puts the sleep back. After the chooser's Escape, I'll wait for `focusIn(window)`, which shows the chooser's loop has handed input back.

The sleep after clicking the tab row can also go. The click and the following keys are ordered by the server. Inside the save-as retry loop, the first wait is there only to gate the chord, so I won't assert on it. A retry will try again, and the chooser check that follows reports any failure.

The new waits use 5000 ms limits and report with EXPECT, not ASSERT, so a missed condition gives a clear message while later checks still run. The tests should prove that keys reach the intended window. They should also show that the Alt released after the dialog closes still selects no menu, whatever the machine's speed.